When the file browser writes a chosen module into every checked measurement file, the series and parallel counts are never asked for. They come silently from whatever the module database choice left in place. The user should be asked for both counts, preset from the clicked file, before anything is written. Cancelling or giving an invalid value at either prompt should leave the files untouched.

Today, in TListfilesLogic::WriteMasterData for the module column, I load the clicked file into a chooser state and let hooks_.choose_module pick the module. If a comparison module is defined, I write the chosen MessDaten02 fields into all targets. The counts go along with that data, so the user never sees or confirms ModsSer and ModsPar. The count editors Lbl_AnzReiheDblClick and Lbl_AnzParaDblClick already do the prompting and validation. Their result is only a bool, though, and EditCount treated a cancelled input box as if it returned the preset. So I can't tell Cancel apart from "kept the preset".

I'll make EditCount return a CountEdit with the states kNotAsked, kCancelled, kRefused and kStored, and respect InputQuery's cancel result. In the browser I call both editors on the chooser after the module choice, and only go on when each one returns kStored. Cancel, a non-integer, or a value outside 1 to 100 at either prompt returns before WriteInto. FileCommands has to compare against kStored before redrawing. The logic test has to script both answers and check that the script is used up. A GUI test should show that Cancel at either count leaves both files byte-identical, and that accepted counts are written.